An XHTML page can name a CSS sheet through an `<?xml-stylesheet href="…" type="text/css"?>` instruction in its prolog instead of through a `<link>`. Today the converter ignores these instructions. The sheet is not converted along with the page, and the instruction keeps its old `charset`. An XHTML reader still loads that sheet, so converting the page leaves it broken.

These instructions should be treated like stylesheet links in XHTML pages only. This applies to instructions with an `href` whose type is text/css or unspecified, and only to those placed before the first element. XSLT instructions, instructions in HTML pages and instructions that come later should be left alone.

Right now the reference collector only knows tags. `collectReferences` walks the page and records `link` stylesheets, scripts with `src`, and the first base. `attributesOf` rereads a recorded element by taking the text between `<` and `>` and dropping a final `/`. A processing instruction never becomes an element, so an XHTML prolog sheet goes unseen.

I'll add a separate reader, `collectStyleSheetInstructions`, rather than teaching the page walk about `<?`. The walk serves HTML, where such an instruction is a bogus comment, so a separate reader keeps HTML untouched. An XML reader honours only instructions in the prolog, so the new reader can be a small scanner. It skips a UTF-8 BOM and whitespace and steps over `<?…?>`, comments and a doctype. The doctype's bracketed internal subset may contain `>`, so its end has to be found past the `]`. The scanner stops at anything else, such as an element, text or an unclosed item.

The name must be exactly `xml-stylesheet` followed by whitespace, so `xml-stylesheetx` does not count. A match is recorded as a `Link` ELEMENT with a new `instruction` flag. `attributesOf` then drops the closing `?` and can parse the pseudo-attributes as ordinary attributes. The type check is case-insensitive, and an absent type counts as CSS. `alternate="yes"` should still count.

The XHTML conversion path probably needs to call the new reader, and the header comment must describe it. I'll let `collect` in the tests take the collector as a parameter. The tests should pin down the following cases: a declaration before the instruction, a BOM with an uppercase type, no type, an alternate sheet, XSL, a bad name and a missing href, comments and a doctype subset containing `>`, an instruction after the first element, and an unclosed instruction.